The import benchmark keeps a private Heartbeat helper that records how long the main thread stays busy at a stretch. Other benchmarks need the same measurement, and copying the class into each one would let the copies drift apart. The same main-thread busy measurement should be available to every benchmark from the test-support code, with its tick interval adjustable.

The benchmark file defines Heartbeat in an anonymous namespace. It runs a 10 ms Qt::PreciseTimer and restarts a QElapsedTimer on each tick, keeping the largest gap. longestGap() also counts the time since the last tick, so a stall that is still going on when the value is read gets counted. Both benchmark phases use it: the importFiles loop over three runs and the importDroppedFiles check that counts playlistSaved writes. Because the class is private to this file, no other benchmark can use it. I am moving it into testsupport, next to readFile, snapshot and writeFile, and having both call sites name testsupport::Heartbeat. The behaviour stays the same. The constructor takes an intervalMs that defaults to 10, so these callers still get what they had.

The shared header now needs QTimer, QElapsedTimer and <algorithm> for std::max. This file probably still needs some of those includes for its own QElapsedTimer timer, so I'll check which ones it can drop. I won't add a new test, because this is a move. The benchmark should build and print longest-gap figures in the same form as before.